Windows of the same design currently cover only the six word views and the twelve bit views. In those, the window slot also serves as the storage kind shown. The bit displays of word devices and the multi-screen windows use the same designs, but they show another device's storage from a different slot. This is not supported today. They should reuse the shared grid view and have ALL Clear act on the storage kind they display.

Today `ViewFamily` has a single `slot` field that does two jobs. It is the window slot, and it is also the storage kind the window shows. The `GridView` comment relies on this, saying ALL Clear clears everything for that slot. This works for slots 0-17, because there each word view or bit view displays its own storage. It stops working for the four bit displays of word devices in slots 20-23, whose storage kind differs from their slot. It also stops working for the twelve kinds of multi-screen windows, whose slot should point to the single view of their device. So I am adding a separate `kind` field next to `slot`. I am updating the comments for `ViewFamily`, `viewFamily()` and `GridView`, since `viewFamily()` now covers 0-17 and 20-23.

Every existing family table entry needs `kind` filled in. For 0-17 it is probably equal to the slot. Anything in `GridView` or elsewhere that uses `family.slot` to read or write storage, such as ALL Clear or series writes, needs to be checked and switched to `family.kind`. Slot-based logic for placing or naming windows stays on `slot`. A test should check that ALL Clear on a 20-23 view or a multi-screen view clears its kind and leaves the storage for its slot number alone.